On Windows, saving over an existing file whose permissions forbid writing still succeeds, because the file is replaced rather than written in place. Only the read-only attribute is honoured today. A file the user may not write should be left untouched, and the save should report access denied.

Right now writeFileSafely refuses an existing target only when it has FILE_ATTRIBUTE_READONLY set. Otherwise it writes a temporary file and swaps it in. The swap depends on rights over the folder, not over the file, so an ACL that denies the user write access to the file itself never gets checked. I'd rather not read and interpret the security descriptor myself. The simpler route is to let Windows decide: open the existing target with GENERIC_WRITE and OPEN_EXISTING, which does not truncate it, then close the handle straight away. If the open fails, I return failed(GetLastError()), so the reason matches the one the attribute check gives for ERROR_ACCESS_DENIED. I pass all three share flags so that readers holding the file open don't make the probe fail, though a holder that denies sharing would probably still cause a refusal.

The test should pin down the full outcome: a file with its write bits cleared is refused with the localized access-denied text, its bytes stay "old", and no temporary file is left in the folder. On Linux, root ignores permission bits, so the write has to run as an unprivileged user in a child process.